The contour engine holds every triangle of a section as three node numbers for as long as it works on it, and it reserves room for six entries per node while building that list. It also always builds a full key array when sorting nodes, even when they already come in order. On large sections this is memory spent for nothing. The triangle list should be produced only when a caller actually asks for it. The outline of the triangulated area should be available as directed edges for the band code. Results and error messages must stay the same.

Right now BuildElements walks the columns and pushes three node numbers per triangle into Elements_ through AddElement. Each pair of neighbouring columns gets a strip of two triangles per step while both columns have nodes, then a fan, and a final fan closes the last column. It reserves nNodes() * 6 entries up front. The triangles follow entirely from SortedNodes_ and ColumnStart_, so keeping them as a list repeats what the columns already say. SortNodes always allocates an n-long keys vector, fills SortedNodes_ with the identity, checks std::is_sorted, and then finds each column's end with upper_bound over keys.

I want the triangles to exist as an enumeration, ForEachTriangle, which yields them in the same fixed order. BuildElements then only counts them into elementCount_ and keeps the "No elements" refusal when the count is zero. Elements() becomes a const accessor that writes the list on first request into Elements_ and sets elementsWritten_. Those two members have to become mutable in the header. Callers that read the element list need a look, to make sure they go through Elements() and not through the member directly. I prefer this to simply dropping the reserve. A caller that wants the list still gets exactly the same vector, and a caller that only needs counts or iteration never pays for it.

The band code probably needs the outline of the triangulated area. Finding it by collecting every edge and keeping those used once would need the full triangle list plus a hash of edges. The column structure gives it directly. The outline runs along the tops of the columns from first to last, down the last column, back along the lowest nodes, and up the first column. Each edge is stored in the direction its triangle goes round. Interior columns have triangles on both sides, so only the top and lowest edges of each strip are on the outline. BuildBoundary writes these pairs into Boundary_, and writes nothing when there are fewer than two columns. One edge case needs care: two neighbouring columns with one node each have no strip between them. Their top edge and lowest edge are the same edge, and it ends up listed once in each direction. The consumer has to tolerate that.

Because the count, the boundary and the lazily written list all depend on SortedNodes_ and ColumnStart_, anything that changes those must invalidate them. ClearElements resets the count, the written flag, Elements_ and Boundary_. I call it from ResetWork in place of the plain Elements_.clear(), and also at the start of SortNodes and GroupColumns. Otherwise a list cached after an earlier triangulation could be handed out against new columns.

In SortNodes I compute each node's key on demand from NodeX_ through OrderedBits. I first check whether consecutive keys already rise. Only when they do not do I build the keys vector and radix sort. The column grouping then scans forward while the key of the sorted node equals the column's key. That is linear over all columns in total, and it needs no key array once sorting is done. The NaN refusal and the top-down ordering within columns stay as they are.

Tests should check several things. Elements() returns the same triples, in the same order, as the old strip-and-fan construction for sections with columns of equal and unequal length. nElements-style counts match the length of that list divided by three. The boundary edges form a closed loop whose signed area equals the total triangle area. The one-node-each case yields the doubled edge. Re-sorting or regrouping after a triangulation must not return a stale list. The band tests with holes and equal areas exercise the outline end to end.